The test sources and app files do not follow one consistent formatting style. Include blocks are not in alphabetical order, and long string literals and lambda calls are wrapped in different ways. Every file should match the project's formatter output, so that later changes carry only real edits and no layout noise.

In this test file, the include of "tests/support/voice_helpers.h" comes before the "tests/app/..." headers, so the block is not sorted. In startSpeaking, the setPlainText call wraps its QStringLiteral argument in a way the formatter would not produce. Other files have the same drift. Some have unsorted includes. The soak test has switch cases stacked on one line and not indented under the switch. Some long strings run past the column limit, and some short lambdas are split across lines when they would fit on one. The cause is probably files that were edited without running the formatter. A fresh pass is not run here to confirm that.

I am fixing this by applying the formatter's output, not by tidying lines by hand, so the result is reproducible and stays stable on the next run. Behaviour must not change. The text passed to setPlainText stays the same two concatenated literals, and the include set is the same, only reordered. No new test is needed. A full build plus the existing suite, with CommandsSoak and the events and window tests, should pass unchanged. Running the formatter again should then leave nothing to change.